The spin edit's up/down arrow buttons are being reworked so that they no longer get their own windows. They will be drawn and hit-tested inside the spin button pair's single window. The drawing test still looks up a separate handle for each arrow, both to count pixels and to click the down arrow. It needs to check each arrow's region of the shared window instead, so it keeps checking that both arrows render correctly after every interaction.

At present, expectPairDrawn loops over the HWNDs of pair.UpButton() and pair.DownButton(). For each one it asserts that the count of black pixels equals blackPixels and that some COLOR_BTNFACE pixels are present. The "click on the down arrow" step clicks DownButton().hwnd() directly. Once TTimerSpeedButton becomes a lightweight graphic part painted by TSpinButton, those handles will not exist. Each arrow then has only a BoundsRect() within the pair's client area.

I'll loop over pointers to the two TTimerSpeedButton objects. Pixels get counted on pair.hwnd() but limited to b->BoundsRect(), which means countPixels needs an overload that takes a rectangle. That overload lives in the test helpers and still has to be written. Counting over the whole pair window would mix the two arrows, and a missing or misdrawn arrow would go undetected. Counting per rect keeps the same per-arrow expectation. For the click, I'll take the centre of the down arrow's bounds and click the pair's window at that point. This needs input.click to accept a client-relative point, which I need to check or add. The centre is a safe target because the edge pixels of a bounds rect can fall on a border that is shared with the up arrow.